Hosts such as MusE read a parameter from inside the begin of an edit and record the answer as the value before the edit. For edits whose bracket a report opens (commands, and today clicks on switches and choice buttons), the value has already changed by then, so the host records the new value as the old one. Separately, if the host plays its automation lane again between the user's change and its report, the host is told a value that no longer plays. A read at a begin should answer the value before the edit, and what the host is told should be what plays.

Today SendReport, for a bracketed report, calls OpenEdit with the value. If the bracket is not yet open, OpenEdit calls AutomatableParameterBeginEdit directly, and SendReport then sends AutomatableParameterChangeNotify. By the time the begin goes out, the parameter already holds the user's value. GetAutomatableParameterValue simply returns ControllerGet, so a host reading inside that begin gets the new value. A host that takes that answer as "before" loses the step entirely in its Touch or Latch lane. There is a second gap: between the user's change and the report, the host can write the parameter from its lane. SendReport still reports the user's value, so the host's record and what the plug-in plays disagree.

I know what the host last heard. SendReport loads hostHas before storing the new value, so I keep the pair together as a Report of value and heard. I route every begin through one BeginEdit that takes the heard value. When that value is finite, BeginEdit records it in heardAtBegin and marks beginning with the current thread id for the length of the call. GetAutomatableParameterValue answers heardAtBegin only when the read comes from that thread during that begin; every other read still answers ControllerGet. I prefer this to rolling the parameter back around the begin, which would touch the audio side and the listeners. It is also better than a global "pretend" value, which another thread's read could see. A missing or non-finite heard value falls back to a plain begin.

The handed path needs the same. When another thread is ending the bracket, the report is stored in handed, and EndTaken later opens its own bracket for it. The heard value that matters there is the one from before the first report handed. So I store handedHeard only when the exchange on handed finds it empty (NaN). EndTaken reads handedHeard before exchanging handed out, so a report handed meanwhile leaves it alone. In one case the reporting thread stores its report and then finds the bracket free on retry. That report is its own again, so it clears handed before opening.

For the host's intervening write, I add KeepUsersValue after the bracket opens and before the report. Under the plug-in mutex, and inside an EditorInput scope so it counts as the user's change, it checks HostHas against ControllerGet. If the parameter no longer holds the user's value, it sets it again through updateListener and updates known. Whatever that set pushes on to other parameters is then also the user's and is reported after the mutex is released. A host write that lands after the report stands.

Alongside this, the end hook type becomes a general EditHook, and I add a report hook called just before that restore. A test can use it to make a host write at exactly that moment. Clicks should read their value before the change as gestures do, so ChoiceSelector and SustainPedalEmulatorButton switch to SetAllAsGesture, which opens the gesture before setting. The header documentation needs to describe clicks and choices as gestures and describe the read-at-begin rule.

Tests should pin down three things. First, at every begin, the value read equals the last value the host was told in that row, or the row's starting value. Second, a switch clicked off to on and then back gives one bracket per click, each read before its change. Third, a host write injected through the report hook is undone and reported within the bracket, while a host write after the report is what remains.